Large pictures, those of at least a set pixel count on a machine with more than one core, are reduced on a second thread behind a row queue. That gives the streaming decoders two reduction paths, thread and lock handling, and extra queue memory. The test has to size its picture past the threshold just to exercise the threaded path. I want every picture reduced on the decoding thread by one plain path, with the same bytes and memory ceiling as now.

Today `RowReducer::Start` decides whether to pipe. It does so when width times height reaches `kPipedPixels`, which is 24 << 20, and `std::thread::hardware_concurrency()` is above one. In that case `Push` copies each row into a `RowPipe`, a ring of 64 rows guarded by a mutex and condition variable, and a worker thread feeds them into `StreamingLanczos` in the same order. Because of this, `RowReducer` needs an out-of-line constructor and destructor, a `unique_ptr` member, and includes for thread, mutex, condition_variable, cstring and memory. The reservation in `Start` also works out a row size for the queue. I am taking the whole class out. `Push` becomes an inline forward to `reducer_.Push`, the constructor is defined inline, the destructor goes, and `Start` loses the piped and row-size terms. I am also exposing `RowsTaken` as a plain forward to the reducer. I still need to check how `Start`'s `need` sum read the queue bytes, and drop that term cleanly so the budget matches the single path.

The streaming test's picture is 12000 x 2100, chosen so that its 25.2 million pixels cross the threshold. With no threshold left, I am shrinking it to 12000 x 2000 and rewording the comment, which also mentions the strip's row count. The test should still pin two things for each format. The reduction must equal `ResampleLanczos` of the whole picture, except for the WebP case decoded at a quarter scale first. Memory must stay within 16 MB plus the file size where the decoder reads the file whole.